The picture view's treemap behaviour lives entirely inside the Qt widget and reads rows through the Qt list model. That covers how tiles are laid out and merged, which folder is shown, where the keyboard focus sits, what a tile describes, and what ticking a tile does. None of it can be exercised or reused without a widget and a QAbstractTableModel. I want that behaviour to sit with the session's result table instead, so it can be tested on its own. The widget should only draw and route input, and what users see must not change.

Today PictureView does everything itself. LayOut and LayOutFolder build the squarified tiles from rect() and fontMetrics(). They stop at the first item smaller than MergedSide squared and fold the rest into one Merged tile. When rowsValid_ is false they skip files altogether. LayOut keeps the focus by finding a depth-1 tile with the same kind, folder and row. TreeChanged stays in the previously shown folder if its path still exists with files above zero. LeaveFolder puts the focus on the folder just left. The key handler steps through TopTiles with clamping at both ends. ToggleTicks ticks everything unless every row is already ticked. Describe pulls file, path, mask and tick state straight from ResultModel. All of these are real rules, and each one is tangled up with QRectF, QWidget state and the Qt model.

The cause is simply where the code sits. The rules depend only on the tree, the rows and a rectangle plus a header height, yet they can only run inside a painted widget. Since the rows now live in a session-level table that the model wraps, the layout should read that table and own the shown folder, the focus, the valid-rows flag and the tiles. I'll give it the area and the header height explicitly. The widget then keeps only a small step that hands over width(), height() and fontMetrics().height() + 1. That step copies the laid-out tiles into the widget's own Tile records when the layout's generation counter moves or the tile count differs.

I could instead drop the widget's Tile type and paint straight from the session tiles. But paintEvent, Describe and the handlers all use QRectF. So I'll keep the Qt-side copy and convert back with a small helper when calling the layout's RowsOf and Facts. Describe becomes formatting only. The layout answers with a facts record: kind, bytes, file, path, mask text, ticked, known, files, ticked bytes, and whether it is the all-results root. The widget keeps its translated strings. Painting still reads mask index and tick state from the table, guarded by the layout's RowsValid.

The focus index only means something once the tiles exist at the current size. So every handler that reads FocusedTile or TileAt has to sync first: keyPressEvent, contextMenuEvent, the double click and TopTiles. resizeEvent no longer sets a flag, because the next sync sees a new area. The double click used to search the top tiles for a folder under the point. It now asks the layout for the folder there. The Return key still enters the focused tile only if it is a folder. Keyboard stepping moves into the layout as Next, Previous, First and Last. ToggleTicks relies on RowsOf returning nothing for an out-of-range tile, which I need to make sure the layout does. It also relies on the layout deciding the tick direction with the same all-ticked rule.

Elsewhere, PicturePane has to hand the view and the tree the model's table rather than the model. TreeChanged should report whether the shown folder changed, so the widget emits ShownFolderChanged only then. EnterFolder and LeaveFolder should report whether they did anything.

Tests can now drive the layout without Qt. They should check these things:
- Items below the merged size fold into one Merged tile with the right file count.
- After RowsMoved, files disappear and are counted into the merged tile.
- Relaying out at a new size keeps focus on the same depth-1 folder or file.
- TreeChanged stays in a folder that survives and falls back to the root otherwise.
- LeaveFolder focuses the folder just left.
- Stepping clamps at both ends.
- The tick direction unticks only when every row is ticked.
- Facts for a row past the table's end come back as not known.